Right now a -f (control file) or -t (table) request fails with "request not processed", because this build cannot run control files or tables yet. Users need these requests actually served, locally and when shipped to another host. The -t table and qualifier names must keep the case and dots of double-quoted parts.

Today _mainDispatch sits in the main source next to _mainChangeUsers. It serves only -c alone, which returns 0. Any -f or -t request prints a "not processed" message and returns MAIN_RC_NODISPATCH, so the user gets a clear failure rather than a success that did nothing. I'm moving the real dispatch into its own unit behind driver/zormaindisp.h. There it runs the -f or -t request and returns that request's final reason code. So the header comment for _mainDispatch should point at that unit and say what it serves. MAIN_RC_NODISPATCH stays, but its meaning narrows: it now marks one step of a request that is missing from this build, not the whole dispatch.

The table request builds its SELECT from the -t value, so argument parsing has to change with it. The qualifier ends at the first dot outside quotes. The qualifier gets the same quote-or-uppercase handling as the table, and argsOptions records whether each name was delimited so the SQL can re-quote it. Tests should pin down the generated SELECT text in several cases: unqualified, qualified, quoted mixed case, an embedded quote doubled, a quoted qualifier containing a dot, and a long all-quote name.